The history report decides on its own which inputs a run read. It hides the weir width by checking a placement's Edit flag, and it formats values with a helper from the command layer. The check listing, fit report and case tables each answer the same two questions their own way. The report should list exactly the inputs the run read, formatted the way the input editor shows them, so all outputs agree.

Today ReportLines walks the report placements and skips any with place.Edit == 0. The comment says that skip exists for the weir width of a pipe inlet. So the report leans on a UI editing flag to mean "the run never reads this input", and that meaning is only implied. Values come from ShownText, pulled in through command/input_phase.h. Elsewhere the check mode has its own test for weir width with InletType 0. The case table has its own switch over fields, and the fit report formats diffusivity with its own FloatToStrF call. I want one answer to each question: InputReadBy(field, inletType) for whether the run reads a field, and InputShownText(params, field) for the editor's text. With those, this file drops the command-layer include.

A test should pin two things down. A pipe-inlet entry must not list the weir width, and a slot entry must list it. The listed values must match what the editor shows. Label-only placements stay as they are.